The check for whether a bank or browser path is a program-database address ("https://") rather than a local file is written out separately in several places, with slightly different signatures. These copies could drift apart and disagree on what counts as an address. Every caller should use one shared definition instead.

Today the model's file has its own anonymous-namespace IsAddress taking a std::string. The bank-list file has another IsAddress taking a const char* and using strncmp. Two model methods, RemoveOrOverwritePrograms and BrowserClick, compare the first 8 characters against "https://" inline. All of these test the same prefix, but nothing ties them together. If the rule changes, one place would likely be missed, and BankAddressesToFetch, ResolveAddress and the loading paths would then disagree about the same entry.

I'll define one exported IsDatabaseAddress(const std::string&) next to BankFetch in the bank-list header and implement it in the bank-list file, outside its anonymous namespace. Then I delete both IsAddress copies and replace the inline compares. Passing the char array e.path now builds a std::string, which is fine here. A test should check that "https://" paths are treated as addresses and that ordinary folder paths are not. It should also check that a path shorter than 8 characters is treated as a file.